Opening a large keyed archive, such as a repository file of many megabytes, now means reading the whole file into memory first. That is a large fresh allocation to fill at every start, just to hand the bytes to the unarchiver. We want an unarchiver that can be opened on a file directly and read it without holding all of it in memory. Callers must also be able to tell "the file could not be read" apart from "the bytes are not a keyed archive". A second cost shows up on large histories: reading each sole object is too expensive per record.

Today KeyedUnarchiver is built only from a span of bytes, so any caller with a file must load it whole and keep it alive while decoding. I want a second constructor that takes a std::filesystem::path and lets the reader underneath work from the file without holding all of it. The binary property list reader is probably where that happens, and it is gaining file-level includes such as fcntl, stat, unistd and FileContents, so the file constructor should pass the path down rather than read bytes itself. The state also needs to remember whether the file could be opened. valid() only says whether the bytes form an archive, so I am adding readable(). It is always true for bytes in memory, which is why the state's readable flag defaults to true, and it is false when the file can't be read. A missing or unreadable file must still be no crash: valid() false, every key absent, error() explaining why.

The other point is readSoleObjectOfClass. It takes a const std::function<void()>&, so every call builds a std::function around the caller's lambda, which may allocate, and then calls through it indirectly. That runs for every record of a large history. I could template readSoleObject itself, but that would pull its body into the header. Instead the template takes the callable as a forwarding reference, then passes its address as a void* along with a captureless trampoline that casts back to remove_reference_t<Read> and calls it. The const_cast is needed because the callable may be a const lvalue. The pointer stays valid only for the duration of the call, which is all readSoleObject needs.

Tests should show the following. Opening from a path decodes the same values as opening from its bytes. A missing file gives readable() false and valid() false. A file that exists but is not an archive gives readable() true and valid() false. readSoleObjectOfClass still returns false without calling the reader for absent, shared, or other-class objects.